The engine core's header declares the program entry and the whole start-up/shutdown order, and the core's own source pulls in and starts every other module by name: animation, network, camera, the graphics managers, models and so on. The core therefore depends on modules that sit above it. The entry and that ordering should live in a layer above those modules, so the core can be built and tested without them.

Today Vela.h declares Run, Initialize, Start and End, plus the game hooks GameBoot and GameMain. Initialize registers the window class, creates the main window, sets a 1 ms timer period and reads the counter frequency. It then calls the Initialize of VelaFep, VelaAnimation, VelaNetwork, VelaMicroThread, VelaCamera, VelaLight, VelaHierarchyModel and VelaGridModel. Start marks the engine started and starts Vela3D, then initializes every graphics manager and VelaModelEx in a fixed order, then sound and input depending on options. Because of that, the core includes almost every engine header and is tied to the game's hooks.

I will move Run, Initialize, Start, End and the game hook declarations into a new runtime header, engine/runtime/VelaRun.h, which sits above the modules. The core keeps only its own steps. OpenWindowAndClock does the banner, window and clock work, and reports the window failure with one box covering both the class-registration and window-creation failures. StartDevice sets started and creates the device. LeaveStarted reports whether StartDevice ran since the last call and marks the engine stopped, so End can decide what to tear down without reading core state directly. I chose this over keeping the ordering in the core behind forward declarations, because the include graph would still run upward. Every caller of Run or the hooks (main, tests, tools) now needs the runtime include. Tests should pin down that module start order and failure handling stay as before, and that LeaveStarted is true only after StartDevice and false on a repeat call.